The fault-run tests check an agent's exit for reported faults only when it is stopped cleanly before a restart. The last agent of a test, and any agent that was killed, can report faults on standard error that go unnoticed. Every agent's output should be checked, so that hidden faults fail the test.

Right now RestartAgent calls StopAgentCleanly only when agent.Running() is true, and TearDown kills and reaps the leftover processes and then hands off to EndToEndTest::TearDown. Two cases go unchecked. If the previous agent was killed, for example by an interruption test, its keepers still write into its standard error, and nobody reads that before a new agent takes its place. The final agent of a test is never stopped cleanly, so whatever it reports at exit is lost. Both cases leave gaps in exactly the tests meant to provoke faults.

In TearDown I'll stop a still-running agent cleanly, which puts the last exit through the same check as every other. In RestartAgent, when the agent is no longer running, I'll read agent.Errors() and expect that ReportsAFault is false, showing the text on failure. Using EXPECT rather than returning false lets the restart go on, so one leaked report doesn't break the rest of the test. A test should pin down that an agent killed part-way through a job, and the agent left at the end, both have their standard error inspected.